Several vexel-cli commands draw their own terminal progress line. Among them are the screen download's two stages, font library transfers, file downloads and key downloads. Each one carries a near-identical copy of the same logic: check whether stderr is a terminal, redraw with a carriage return, end with a newline, and honour Ctrl-C. The copies have drifted. The key download even installs its own SIGINT handler. I want one shared behaviour so the commands look and cancel alike.

In this file, ScreenProgress is a JobContext. It checks isatty on stderr once. Its progress() writes '\r' plus the job's line and flushes, and its destructor ends the line only if something was shown. cancelled() asks InterruptCancels. The font library, file download and key download commands each have a twin class. Otherwise they differ only in the text: packets done of total or a KiB/s rate computed from an elapsed-time clock as a suffix, or a packet count with a rate in place of the job's line. The key download also hooks SIGINT by hand instead of using InterruptCancels. The shared part is the terminal gating, the redraw, the final newline and the cancellation. What actually varies is how the line is built from done, total, the text and the elapsed seconds.

So I'm moving the common part into a single CliProgressLine that takes an optional formatter receiving those four values. Keeping a small subclass per command would preserve the duplication. With no formatter, as here, the line prints as given, which matches ScreenProgress. I keep the scope block around RunScreenDownload so the closing newline comes before the report is written. The key download now takes an InterruptCancels guard. The file download's formatter reads the job by reference, because PacketSize is only known once the job starts. Tests should pin down that nothing is written when stderr isn't a terminal, that the newline comes only after output, and that each formatter's text is unchanged.